When the UI moves Time or Depth while audio is playing, the processing chain can briefly run with a mix of old and new settings. A band can use a new depth with old ratio factors, or a new time factor with an old attack or release coefficient, and this can start partway through a block. The output then matches no real parameter state. Every block should run with one consistent set of values that applied from its first sample, exactly as if the change had been made on one thread just before that block.

Today the ProcessingChain header says the parameter setters may run on any thread, and so does BandDynamics. Every shared field is a std::atomic that is stored and loaded relaxed, one value at a time. Each single value stays whole, but values that belong together do not. SetDepth stores mDepth, mPullFactor and mPushFactor one after another. SetTiming stores the sample rate, the time factor and both envelope coefficients the same way. The audio thread reads these per sample, so it can see some of a change and not the rest, and it can pick the change up mid-block. Relaxed atomics give no ordering across fields, so this is not a rare timing case. The design allows it.

I don't want to make it atomic per group with seqlocks or by swapping whole parameter structs. I'd rather have one writer: the setters run on the audio thread between blocks, or on another thread while nothing is processing. Once that holds, the atomics protect nothing and only hide the rule, so mSampleRate and mTimeFactor in the chain become plain doubles. The same goes for every field in BandDynamics, and the atomic includes go too. I'll rewrite the thread comments to state the one-writer rule. I'll also drop "(any thread)" from the setter section, because it would now be wrong.

This only works if UI edits really reach the chain on the audio thread at block starts. How the plugin routes ParamEditedInEditor into these setters still needs a look, and it probably needs to queue edits. The new stress test should pin this down. A UI thread cycles Time and Depth through a table of values while the audio thread processes 64-sample blocks. The test records the time factor and depth the chain held in each block. Each block's output must then equal a single-threaded run in which those values were set just before that block.